The test checking that random-record draws see rows written by another connection only runs in the database's default journal mode. A regression under write-ahead logging could slip through unnoticed. The test should cover both the rollback-journal and WAL modes, because both are realistic configurations.

Today seesRowsWrittenByAnotherConnection creates a "shared" table through m_db, inserts "mine", and checks that getRandomRecord returns "Mine". It then probably goes on to verify that rows written through a second connection become visible. It never sets a journal mode, so it only exercises whatever default the connection uses. Visibility across connections can behave differently under write-ahead logging. For example, a reader holding an open read transaction or a cached statement keeps seeing an old snapshot. So passing in one mode says little about the other.

Rather than copying the test, I'm making it data-driven with a seesRowsWrittenByAnotherConnection_data slot that has a journalMode column and two rows, "DELETE" and "WAL". The test fetches the value and runs "PRAGMA journal_mode = " plus the value through m_db->execute before creating the table, and it verifies the call succeeds. The new slot has to be declared under private slots. Whether the fixture recreates the database between rows, so that WAL doesn't leak into later tests, still needs a look.